When a new deck window opens and cascades down and right from the one I'm working in, the cascade behaves badly once it reaches the screen's edge. The new window either jumps back to the top or left edge at full size, or gets pushed back inside the area, and then it lands on top of the title bars of windows that are already open. Those windows become hard to grab or drag. I'd like the cascade to carry on so that no open window's title bar gets covered, shrinking the new window where space runs out, but never below its smallest size.

Today `firstWindowGeometry` takes a fixed frame size, the previous window's frame and the other frames. It only works with top-left points. The `step` lambda adds `windowCascadeOffset` in both directions. If the frame would then pass the area's right edge it resets x to `area.left()`, and if it would pass the bottom it resets y to `area.top()`, each direction on its own. The size never changes. `fitRect` at the end pushes the result back inside. So a window cascading off the bottom reappears at the top, a step to the right of the window it cascaded from, and because it opens above the others, it hides the title bars of the windows stacked beneath it.

I want the step to produce a whole frame rather than a point. At the diagonal position, the frame should take whatever room the area leaves: the requested size bounded by the room, as long as the room is at least the smallest allowed size. That means the function needs a smallest size and a title bar height in addition to the previous window and the others. Instead of growing the parameter list again, I'll bundle these four things into one struct describing the cascade, defaulted so a plain call still centres the window. The smallest size is clamped to the requested size and to the area. An invalid smallest size means the window keeps its size.

When the diagonal has no room, the cascade should continue where it covers no title bar. First choice: from the left edge, one step below the lowest top among the previous window and every other frame that intersects the area. Frames outside the area shouldn't affect this. If the foot of the area leaves no room there, second choice: from the top of the area, to the right of the rightmost window's left edge by one step plus a title bar's height. The extra height is there because a window manager may put a button about that wide at the start of a title bar. If neither has room, the frame starts again at the area's top-left corner, bounded to the area's size. Retrying the whole diagonal logic from the top-left point instead would just bring the title bar overlap back.

The `taken` check and the loop capped at `maximumCascadeSteps` stay as they are, now working on frames and comparing their top-left corners. If every place is taken, the start is used. With no previous window in the area, the start is still the centred frame fitted to the area.

The caller in `DeckWindow::placeOn` has to fill in the cascade. The smallest size is the window's minimum plus the frame margins, because the function works in frames. The title bar height is the top frame margin. The previous frame and the other windows' frames are filled in as before. I should also look for any other callers of the old signature.

Tests should pin down these cases:
- a window near the right or bottom edge shrinks rather than jumping;
- it never shrinks below the smallest size;
- when the diagonal is blocked it goes to the left edge below every window in the area;
- when the foot is full it goes to the top, beside every window's start by a step plus the title bar height;
- it falls back to the top-left corner;
- corners already taken are still passed over.

A desktop test with a real window manager would confirm that title bars stay draggable after a cascade wraps. The xdotool drag helper being added to the desktop fixture is probably meant for that.